Controllers of the first series (family 3) are not served by the public query calls. Asking one for its model, firmware version, number of ports, verify rate or rebuild rate, or enabling controller option 4 on it, does not work yet. The routing test just skips family 3 for those calls. These calls should succeed on first-series controllers, return that controller's own values, and leave the last-error record untouched. A first-series controller has one background task rate, so its rebuild and verify rates should read back the same. The tests should cover family 3 instead of excluding it.

Today the routing table in this test carries a per-row flag, `without_family_3`, with a comment saying the row's first-series back-end member is not built yet. The routing test skips any controller of family 3 when that flag is set. That covers the model, firmware-version and port-count rows. The identity test starts at family 4 for the same reason. So a first-series controller is never checked on these calls at all. The rows marked as unsupported on family 3 (firmware level, self-test flags, controller time, basic verify time, rebuild mode) already list 3 in their fourth set, and they stay that way.

The cause is simply that the first-series path for these public calls is missing. My plan is to build that path. Family 3 then becomes a first-class case in `FamilySets`: it goes into the leading set of the LA and LB rows, which `of()` probably reports as `Outcome::Legacy`. Once that is done, the skip flag has no purpose and I drop the field from `PublicCase`. I prefer that to keeping the flag false everywhere. A dormant escape hatch would invite the next missing member to be hidden the same way. The loop then asserts every row against every machine controller.

The assertion for success must widen as well. Right now only `Outcome::Series` expects a zero result and an unchanged error record. A legacy-routed call that works should meet the same bar. So the success branch accepts Series or Legacy, and everything else still goes through the failure checks. Then a legacy implementation that returns 0 but writes a spurious error record still shows up as a failure.

Two new rows come with this. `ctl_get_verify_rate` is an LB-style call with the same family sets as the port count. `ctl_enable_controller_option_4` is legacy-only: it has family 3 in the first set, all other sets empty, and the trailing boolean set to true. That boolean probably sets the outcome for families not listed, so I need to check what `of()` does with it and confirm that every non-first-series controller gets the expected rejection. The identity test drops its lower bound from family 4 to family 3. Model and port count must come from the controller's own values, not from a default shared by all first-series units.

The rate semantics need their own test. A first-series controller has a single background task rate, so the rebuild rate and the verify rate must be equal. I drive this through the simulated machine by setting parameter table 0x405, id 4, on controller 0 as a u8. A value of 35 must read back as rate 4, and 15 as rate 1. Both `ctl_get_rebuild_rate` and `ctl_get_verify_rate` must return 0, with verify equal to rebuild. Two points are enough to show that the mapping is not constant and that both calls read the same source. I do not claim more of the mapping than those two values.

Around this, the simulator has to model first-series controllers well enough for these calls to do real work. That means legacy unit and drive lines, unit existence through `legacy_unit_exists` for table 0x300, and a first-series driver version and stats text. The driver layer also gains a unit-change notification that the routing work may touch. I still need to look at whether the other test files have their own family-3 skips for these same calls.